The window registry has two near-identical lookups for "the most recently loaded window of a template": one by template identity and one by template name. This duplicates logic. Keep only the name-based lookup, and have the tests that close the loop-stage window use it.

WindowRegistry currently has two reverse scans over windows_ that return the newest window matching a template. FindByTemplate compares the address of each window's Template() against the argument. FindByName compares Template().name. Both walk from rbegin because ids grow with every load, so the last match is the most recent. Two almost identical loops invite drift. Pointer identity is also a weaker key than the name, which callers can always get. So I drop FindByTemplate from the class declaration and the implementation. The "most recently loaded" comment moves onto FindByName, since that is now the only place the reverse-order rule applies.

The tests in the message-box and popup-menu suites call WindowOf(LoopStage::Template()). Those switch to FindWindow(LoopStage::Template().name). WindowOf is probably a helper built on FindByTemplate, so I still need to check whether it should go or be rewritten, and grep for any other callers. One edge case: two templates sharing a name now resolve to the newest window of either. A test should pin down that FindByName returns the newest window when one template is loaded more than once.